The fast cell loop marches one ray at a time, so on processors with AVX2 the wide lanes sit idle. We want the scene distance formulas to also run four points at once in vector lanes, with results bit-identical to the scalar path. That way the faster march can't change any frame. On processors without AVX2, or when scalar is chosen, the march should stay as it is.

The shared scene header documents the per-path hooks (fold, turn, wobble) and carries helpers like TwoFolds, a plain struct of two floats. ExactPath::foldTwice computes the inner fold from the outer remainder with an if/else chain on a double. Scene 4 writes context.hitMaterial directly from a scalar comparison of gridY and gridZ. None of this can take a vector of four floats: branches and direct field writes don't exist per lane. So I'm making the formulas templates over the point type F. TwoFolds becomes FoldPair<F>, with the float alias kept so existing callers still compile. The fold chain becomes nested pick calls in foldsOfRemainder, using widen and narrow for the double rounding. Material marking goes through a new Path::markMaterial hook, so each path decides how a lane mask or a bool lands in its context.

The nested picks need the same precedence as the old else-if order. The test r >= 2·inner comes first, then r >= inner, then the negative pair. Both conversions to float must stay where they were: ri is rounded before inner/2 is subtracted. Tests should compare the lane path against ExactPath bit for bit on fold boundaries, on negative remainders, and on points at exactly ±inner. They should also check that hitMaterial matches.